In the rear view handling, the range-for that kills the tuning, scan, save, watchdog and channel-button timers sits on one overlong line. That breaks the project's column limit and its formatter, which the neighbouring files are being brought into line with. The code should be reformatted with its behaviour left exactly as it is.

In COzDmbDlg::RearView, when the camera comes on, one line walks an initializer list of five timers. These are kTimerScanAsk, kTimerTune, kTimerSave, kTimerWatchdog and kTimerChannelButtons, and the loop calls KillTimer on each. The loop header and its single statement sit together on that line, which runs past the column limit the rest of the code keeps. The same sweep across the project splits long conditions and one-line if/else bodies, and it folds short functions onto a single line, so this line should follow the same formatter rules.

The change is the smallest one: the KillTimer call goes on its own indented line under the for, with no braces added, which matches how the formatter treats other single-statement bodies. I leave the timer list and its order alone, along with the comment and the m_bTimer300 retry below it. Nothing here alters behaviour, so no new test is needed. Beyond confirming the build still compiles cleanly, the only useful check is that a formatter run leaves the file unchanged.